Amounts are held as 64-bit counts of ten-thousandths. Today a voucher's totals can, in principle, wrap round past that range and show a wrong sign or value, with no warning. When a user types an amount too large to hold, the window cannot tell that apart from text that is simply not a number. Totals should either be exact or be refused. Typed text above the largest holdable amount should get its own "too large" answer, while malformed text keeps its usual message. Silent wraparound in books is unacceptable.

Money keeps a raw int64 of ten-thousandths, so the largest value it holds is 922337203685477.5807. Adding two Money values with plain int64 arithmetic probably overflows silently at the edges, and the voucher window's running debit and credit totals would then be wrong. I want Money to offer a sum and a difference that return std::optional<Money>: the exact result, or nothing when it would leave the range. I prefer this to saturating, which would give a plausible but false total. I also prefer it to throwing, because every caller would have to catch, whereas an empty optional is easy to check where the total is built. The voucher window can then refuse the line with the "amount is too large" message that the postings layer is gaining, along with the eleven-digit LargestAmount cap.

The edge cases are the ones a test must pin down. An ordinary sum and difference come out exact, and max plus zero is still max. Max plus one raw unit and min minus one raw unit both give nothing. Zero minus min also gives nothing, because negating min is itself out of range.

For typed text I need a separate check, AmountOutOfRange in core/data/Amounts.h. It answers true only when the text is a number whose value lies beyond what Money holds. That covers exactly 922337203685477.5808, one raw unit above the limit, and a twenty-digit string. It must answer false for 922337203685477.5807 itself. It must also answer false for non-numbers like "12abc" and for empty text, so the window's existing validation still gives its own message for those rather than calling them too large.